The PNG reader for the test corpus only understands 8-bit RGB files, colour type 2. The write corpus also needs palette images (type 3) and RGBA images (type 6), as produced by make_write_corpus.py. Tests must be able to read those files and see the palette, each pixel's palette index and each pixel's alpha, not just flattened RGB. The reader should also be stricter about file structure, so a malformed corpus file is rejected rather than half-read. Existing callers that want plain RGB should keep working, with palette files resolved to their colours and RGBA files refused.

Right now `png_decode` compares the five IHDR bytes after width and height against a fixed {8, 2, 0, 0, 0}. That means bit depth 8, colour type 2, compression 0, filter 0 and no interlace, so any palette or alpha file fails at the header. The chunk loop is also loose. IHDR can appear anywhere and more than once. IDAT chunks can be split by other chunks and still get concatenated. IEND's length is ignored and bytes may follow it. For the zlib header, only z[0] == 0x78 is checked. The code only knows three samples per pixel, and it copies each row straight into `image.rgb`.

An `RgbImage` cannot hold a palette, indices or alpha. So I want a richer result record, `PngPicture`, holding the RGB image, the colour type, the raw PLTE bytes, one index per pixel for type 3 and one alpha per pixel for type 6. The full decode fills that record. I keep the `RgbImage` overload as a thin wrapper so current callers don't change. It accepts types 2 and 3, since a palette pixel's colour fits in RGB. It rejects type 6 rather than silently dropping alpha, and it clears the image on failure. Adding a fourth channel to `RgbImage` would touch every user of that struct, which is the wrong direction.

For the header, I check bit depth, compression, filter method and interlace individually and read the colour type, allowing only 2, 3 and 6. Chunk order gets real rules. The first chunk must be IHDR and no later chunk may be. PLTE is allowed only for type 3, only once and only before any IDAT. Its length must be a non-zero multiple of 3 and at most 256 entries. IDATs must be contiguous, which I track with a data_seen / data_ended pair updated after each chunk. IEND must have length 0 and end the file exactly. A type 3 file without a PLTE fails, and so does a PLTE in any other type. Other chunk kinds are still skipped as before. For the zlib header I add the FCHECK test, (CMF·256 + FLG) mod 31 == 0, and reject a preset dictionary.

Samples per pixel become 3, 1 or 4. Row widths can now reach 65536·4 and the image size check multiplies by height, so I compute row as uint64_t. The check raw.size() == (row + 1)·height is what bounds every later pointer step, so the per-row offset can be cast to size_t safely. I reserve the outputs up front. Every row's filter byte must still be 0. A palette index of at least the entry count is an error. Otherwise I push the index and copy that entry's three bytes into `rgb`. For type 6, the first three samples go to `rgb` and the fourth to `alpha`.

The header comment needs rewriting to describe the record, the three colour types and the order checks. It also needs to say why the RGB overload refuses type 6. `png_encode` still writes type 2 only, and that doesn't need to change here. Any code that decodes corpus files through the RGB overload should probably be checked for whether it needs the richer form.

Tests should round-trip `png_encode` output through both overloads. They should decode small hand-built type 3 and type 6 files and check the palette, indices and alpha. They should also cover each rejection: an out-of-range index, PLTE after IDAT, a missing PLTE, a split IDAT run, IHDR not first, trailing bytes after IEND, a bad FCHECK, and the RGB overload refusing type 6.